The same open–exchange–close sequence is written out by hand in TIdWhois::QueryWhois and TIdTCPClient::ConnectAndReceiveAll. Each copy opens the connection, closes it on success and on failure, and reports the exchange's own error over any close error. Keeping these copies in step is fragile. The sequence should live in one place so that each of these methods only supplies its exchange.

Right now QueryWhois first rejects queries containing CR, LF or NUL. It then opens with UseDefaultTimeout, sends the query, and reads up to MaxAnswerBytes inside a try block. If that fails, it closes the connection, drops any error from the close, and rethrows. On success it closes and returns the answer. ConnectAndReceiveAll does the same thing around ReceiveAll. I'm moving that shape into a protected template on TIdTCPClient that takes a callable. I'm choosing a template rather than a std::function parameter so the lambda is called directly. QueryWhois then passes a lambda that captures by reference, calls SendLine(query), and returns the result of ReceiveAllUpTo.

The query validation stays outside the lambda and runs before anything opens, so a bad query still never touches the network. Behaviour otherwise needs to stay the same. Tests should check four things: a failing read still closes the connection, the read's error wins over a close error, a successful answer is returned after close, and an invalid query throws EIdWhoisInvalidQuery without opening. Other subclasses with the same hand-written sequence probably deserve a look too.